The battle state keeps the second player as a parallel copy of the first: Player2, Lives2, Player2Destroyed, Player2RespawnDelay and Player2Bullets sit beside Player, Lives, PlayerDestroyed, RespawnDelay and PlayerBullets. Every place that touches a player therefore has two hand-written branches, and these branches already differ in small ways, such as which checks are made and in what order. I want both players held the same way, so that code can treat "a player" as one thing. Behaviour, including what recorded replays show, must not change. The turret-lock key latch should also belong to each player and last for the whole run.

Today BattleStateRecord keeps the first player's tank, lives, wreck flag, respawn countdown and bullets as named fields. The second player has a separate set: Player2, Lives2, Player2Destroyed, Player2RespawnDelay and Player2Bullets, sitting near PlayerCount. ResetPlayer and ResetPlayer2 build the two fresh tanks, and SecondPlayerStartX sets the second one's column. PlayerStatus picks between the two sets by number. Elsewhere the split keeps coming back. The bullet code builds a PlayerLife out of references to one set or the other. Enemy bullets test the first tank and then the second. StartLevel carries each tank over in its own lines and computes firstStaysOut separately.

The fix is to give each player a record of the same shape and hold the two in an array indexed by side. I am putting that array in a global Players[2] beside BattleState rather than inside it. I considered two alternatives. One is an array field inside BattleStateRecord. The other is keeping the named fields and adding accessor pairs, as PlayerLife already does. The accessor route keeps the duplication and only hides it. Putting the array inside BattleState runs into the turret-lock latch. That latch must live for the run: it is true at program start, and neither a game nor a level may reset it. ResetBattleState zeroes BattleState as a whole. With the sides outside it, ResetBattleState can reset each side explicitly while saving and restoring turretLockLatch, and the record's plain zeroing stays as it is. Each side records its tank and lives (game scope), its destroyed flag, respawnDelay and bullets (level scope), and the latch, with a default of true.

The start column becomes a PlayerStartX array, indexed by side: FreshPlayerRecord.x for the first and 576 for the second. FreshPlayerTank(side) replaces both reset functions. I am adding small inline helpers as well. SidesInGame returns 1 or 2. SideInPlay checks that the side is taking part and is not a wreck. PartnerInPlay returns the other side's tank when it is in play, or null. The partner blocks moves and stops bullets, and UpdatePlayerBullets currently builds that pointer by hand. PlayerStatus goes away, because callers can read Players[side] directly. Its "lives 0 when not playing" rule now has to come from ResetPlayers writing 0 for a side that is not in the game. Whatever drew the status panel needs a look, so it reads SidesInGame for the playing flag.

Edge cases need care, because replays pin down exact behaviour. In ResetPlayers, the old code cleared Player2Destroyed but left PlayerDestroyed alone until the level start. I keep that asymmetry on purpose: only Players[1].destroyed is cleared there. The reason is that a tick run from inside the level-start message box sees the state at that moment. In StartLevel, the first player's old rule was "destroyed stays only in a game of two with no lives". That is exactly the second player's rule, so the loop can apply one expression to both sides. With one player, the second side's tank must not be carried over. Enemy bullets must still test side 0 before side 1. FireBullet's cannon-cue check compares against Players[0].tank and Players[1].tank.

Other places also need updating. The debug upgrade key becomes SideInPlay(1). Input gets per-side key tables. Player bullet updates loop over the sides using PartnerInPlay. HitPlayer takes a PlayerSide&. Any save or replay code that named the old fields needs a look too.

Tests should check several things. ResetBattleState must keep each latch but zero everything else. ResetPlayers for one player must leave side 1 with an empty tank and 0 lives. StartLevel must keep a two-player wreck with no lives out, and bring a wreck with lives back. An enemy bullet overlapping both tanks must hit the first. Finally, a recorded two-player replay should play back identically.